Two member comments in the Pardell processor are misleading. The one for the stored finite host values names only knee, mix and output, though sidechain and per-band bypass are stored the same way. The key-input comment is vague and awkwardly worded. Both should match what the code holds and does.

The block of "finite" members holds finiteSidechain, finiteKnee, finiteMix, finiteOutputDb and the finiteBypass array. The comment above it still says it stores the last finite knee, mix and output dB, so it leaves out the sidechain and bypass members. Someone reading it could think those two are handled some other way. Listing every control would go stale again the next time a parameter gets a cached finite value. So I am rewording it to cover each later control generally rather than naming them one by one.

The keyFollowsTheMainInputs comment reads "the application's: the key is the inputs past the main pair". That is hard to parse, and "past the main pair" does not say which channels. I am rephrasing it to say that in the application the key is the device's third and fourth inputs. That wording is only right if the standalone input routing really takes channels three and four. I still need to check this against where the flag is used. This is a comment-only edit, so behaviour does not change and no test is needed.